The player tests are split into many small cases that each set up the same fixture for a narrow check. The buffer-limits check and the peak-limiter check are separate tests even though they exercise the same play-to-end path, and similar splits exist across the sound tests. I want related checks folded into single tests whose names and leading comments describe everything they cover, so the suite is easier to read and maintain. The assertions themselves must stay exactly as strict as they are today.

Today these are two separate fixture tests. `PlaysEveryFrameInBuffersWithinLimits` loops over three cases (rate 5, rate 196000, and 8000 with `kStartPrefill`). For each one it clears the capture and the event log, starts a `RampSource`, checks that the first event is "play", plays to the end, and compares the first written buffer size and the whole captured output against `Ramp16`. `PeakLimiterOnlyAboveFullScale` starts a generated loud square source and checks that the 8000 captured samples keep their alternating sign after the first 100. I am folding both into one test, renamed `PlaysEveryFrameInBuffersWithinLimitsAndLimitsOnlyAboveFullScale`, and extending the leading comment to mention the limiter. This matches the other merges I am making, such as the voice-activation and sound-time tests.

Order matters. The limiter section asserts `out.size() == 8000` on the capture with nothing cleared before it, so it has to run first on the fresh fixture, before the ramp cases have written anything. The ramp loop already calls `LVirtualAudio::ClearCapture()` and clears `log.events` at the start of each case, so it can safely come second. The `cases` array can stay declared at the top. The other thing I need to confirm is that the limiter section leaves the player able to accept a new `Start`. It appears to play to the end before capturing, but I still need to check that the first ramp `Start` is not refused. If it were, that `ASSERT_TRUE` would catch it.

No assertion should be weakened or dropped. The merged test should still pin down four things: the exact first-buffer sizes of 20, 8192 and 800; the bit-exact ramp output for each case; "play" as the first event; and the sign alternation that shows the limiter does not engage at exactly full scale. `SCOPED_TRACE(c.rate)` keeps ramp failures identifiable, and the limiter loop's `<< i` keeps its failures identifiable too.